The vexil encoder makes silent movies today. The movie format and the runtime can carry up to seven sound tracks, with each frame holding its share of the sound, but `vexil encode` gives no way to put any sound in. I want to name one or more PCM WAV files on the command line, each becoming the next track. The files may be 8 or 16 bit, mono or stereo, at any rate. I also want to choose raw or lossless differential storage. The summary should report how many tracks were stored and warn when sound past the last frame was dropped.

The encode command's argument loop knows --vxl2/--vxl4, --ring, --rate, --interlace and --double. Anything else starting with a dash is rejected as an unknown switch. The final printf reports frames, the ring frame and file bytes. EncodeOptions now has a sound vector of paths and a sound_coding field, and EncodeReport has sound_tracks and sound_cut_bytes. The encoder already reads the WAVs, sets the track formats and emits per-frame chunks. What this file is missing is a way to fill those options and show those results.

I'll make --sound repeatable, pushing each path onto opt.sound, so the order on the command line gives track numbers 0, 1 and so on. The encoder refuses more than 7 tracks itself. Still, I'll check opt.sound.size() == 7 before each push, so the user gets a usage message at once instead of a later failure. One flag per file is simpler than a list separator, and it keeps paths with commas intact. --sound-coding takes raw or delta. Anything else, including a missing argument, gets "--sound-coding is raw or delta". It works the same way the --rate branch reads its value, and it advances i past the word. A missing file after --sound gets its own usage error.

The usage text needs lines for both switches. They should say the limit of 7 tracks, the formats accepted, and that raw is the default. The WAV format checks and the rule that sound needs a frame rate live in the encoder. Those errors come back through the existing error path, so nothing extra is needed here. After encoding, when report.sound_cut_bytes is nonzero, I'll print a note to stderr in the same style as the rounded-levels note. The stdout summary gains "%u sound track(s)" between the frame and byte counts. Scripts that parse that line will see the new field.

Tests should check several things. Eight --sound flags fail with the usage message. An unknown coding word fails, and so does --sound as the last argument. Two files give a summary saying 2 tracks. A WAV longer than the movie produces the cut-bytes note. Sound with an input that has no rate and no --rate fails with the encoder's message. A round trip through decode should give matching WAV files per track, exactly for both codings.